Several test files have trailing page-number comments that no longer line up, or that are padded out to columns far wider than their own block needs, and some statements run past the line limit. This is noise that makes diffs and reviews harder. The tests should read as the project's formatter would lay them out, with no change in behaviour.

In the TwoTables fixture, the comments that number each page ("// 1" through "// 6") sit at uneven columns. The AddTableDefPage lines align their comments to one column, the first two AddDataPage lines to another, and AddBlankPage to a third, one space off from the long stub line above it. The probable cause is hand edits after the code was last formatted. Nudging individual comments by hand would just drift again. The better fix is to let the formatter decide: it aligns runs of consecutive trailing comments to a shared column, so these short lines get padded out to match the first two AddDataPage lines, and AddBlankPage to match the stub line.

The same pass touches the other test files. Over-wide comment padding shrinks, and long one-line lambdas, function bodies and calls get wrapped. All of it is whitespace only. No test logic, page numbering or expectation changes, so the existing tests should still pass.